Each planner path turns the same decimal prices into integer units at a common scale on its own, doing the same work several times per request. The units should be computed once, in one shared place, and then used by both the rounded planner and the exact-integer checks. The rounded-planner tests have to keep building their prices the way the planner does.

Today planner::price_units takes the items. It finds the common scale with reduced_scale, converts each price through a local units_of into Int256, and accumulates magnitudes, negatives and largest_bits. exact_integer_prices does its own conversion into an array of int128 units. The conversion now moves into a shared unit list, so price_units takes a const PriceUnits& and reads common_scale() and unit<Int256>(i). plan_rounded gets a PreparedRequest that carries the units, the shape and the cheap flags, so the units are built once. The old items-based plan_rounded stays as a wrapper that prepares the request. I keep Int256 for the rounded path, since a decimal's units are below 2^96 · 10^28 < 2^190.

This test file calls price_units(items) in two places: rounded_prices and the merge-walk test. Rather than change every call site, I add a local price_units helper that fills a PriceUnits with decimal_price_units and passes it on. I include decimal_units.hpp for that. The helper has to come before rounded_prices, so I put it under the comment about B + n > 2^96 − 1, which now sits above the helper instead of rounded_prices. The tests should still show the same scale, units and error scale as before. That includes the case where rounded_prices returns nullopt, and the merge walk's best merge, which must stay the same.